The map grid draws a hover outline around the cell under the mouse. Today that outline can outlive the hover. When the pointer leaves the control, the outline stays on the picture, even after the model ticks. When the user right-clicks to open the popup menu, the menu opens over a picture that still shows the outline. The outline should disappear when the mouse leaves, and the context menu should open over a clean, freshly repainted picture. A right-click must not select a cell.

The grid draws the hover outline straight onto its picture. It saves the pixels underneath, probably in SavedPixels, and restores them when the hover moves to another cell or off the grid. The existing test already checks that hovering off the grid but still on the control leaves the picture as it was. Nothing handles the viewport's Leave event, though, so the outline is left behind once the pointer exits. I'll handle Leave on the viewport by restoring the saved pixels and forgetting the hovered cell. A later Model().Tick() must then not bring the outline back. That means the tick-driven repaint has to see no hover state, not just a restored image.

The right-click path needs the same treatment. Before the popup menu is shown, the outline has to be cleared and the picture repainted. The menu steals the mouse, so the grid otherwise never gets the leave and the outline stays under the menu. Closing the menu should not need special care, because the next mouse move re-establishes the hover. The popup menu needs a setter, SetPopupMenu, so the test can install a QMenu. The right button must not go down the selection path.

The tests should pin three things. After the leave event, and again after a tick, the picture equals the original. In aboutToShow, the picture already matches the outline-free original, and after the click draws is greater than zero. Selects stays at zero.